The paired copy/source text tracking uses its own forward-only text buffer. It should use the office layer's shared text buffer instead. Copies and write-backs must keep the cached text identical to what is written into each story, at any position, not only at the start.

The header now holds the copy text and the optional source text in the office text type instead of `ForwardText`. `copyWritten` and `writeBack` still call `replace(start, length, value)`, which is the old start-and-length convention. The office type's `replace` probably takes a start and an end position; the include and the field types are swapping, but I still need to check its signature. Left as it is, any write at a nonzero start would replace the wrong span. The cached text would then drift from the story, and later lookups and `m_offset` arithmetic would go wrong.

I'll pass `start + length` as the end at both call sites. This matches how `m_sourceWalk.at(sourceStart, sourceStart + length)` already addresses the story, so I won't wrap the new type to mimic the old one. At start zero both conventions agree, which could hide the bug. A zero length becomes an empty range, which is an insertion.

Other users of `ForwardText` still need a look, and its header may become unused. A test should write at a nonzero start with a replacement of a different size, in both the copy and the source, and check that the cached text matches the story text.